Momentum series computation goes through the parallel partitioning machinery even though it is a single cheap subtraction per bar. Starting a worker costs more than the work itself. I'd like it computed in one direct pass over the bars, with identical results and validity marking.

Right now momentum_series calls for_parts over the lookback bars with a part count of 1. For each part it runs the lane-dispatched loop that writes out[k] as the double of x[k] minus the double of x[k - n], then marks that part valid on the writer. The work per element is one subtraction, so it is bound by memory bandwidth. Whatever for_parts does to schedule the part, probably handing it to a worker, costs more than the loop, and with one part nothing is split anyway.

I'll drop the for_parts wrapper and run the same with_lanes loop directly over bars.first to bars.end. Then I'll call w.set_valid(bars) once and return bars. A short comment will record why there is no thread. Outputs and the valid range stay exactly the same, including an empty range. A test should check that the values and validity match the earlier results for several n and bar counts, including n near the series length.